The host server tests no longer fit how the server works. The server now decides about a connecting peer from the machine's network interfaces, but the test harness only hands it a list of extra IPv6 addresses, so scripted peers on 192.168.x, 10.x, 172.16.x or fd12:: addresses have no LAN to belong to. Timed behaviour (a refusal summary after a window, a bucket refilling after a second) can only be checked by waiting in real time, which is slow and flaky. The harness should present a realistic LAN and let tests move the server's time themselves.

Today the harness fills the server environment with an `ownIPv6` callback that returns whatever extra addresses the options carried, and nothing else about the network. The environment now asks for `interfaces` instead: a list of named interfaces with kinds, hardware types, addresses and prefix lengths. Peers are judged against the link they arrived on, so scripted connections need a machine shape the server accepts. The scripted peers come from 192.168.1.x, 10.x, 172.16.x and fd12:: addresses, and connect over loopback.

I'll build a default machine with two interfaces. The first is loopback ("lo", hardware type 772) with 127.0.0.1/8 and ::1/128. The second is one wired LAN ("lan0", hardware type 1) with 192.168.1.1/24, 10.0.0.1/8, 172.16.0.1/12 and fd12::1/16. Tests that used `ownIPv6` keep working: each of those addresses joins the LAN interface with a /64, which matches the /64 the server treats as one IPv6 host. I'll also let a test supply its own interface callback for odd layouts. The harness uses it when it is set and falls back to the default LAN when it is empty. I keep the `ownIPv6` option rather than removing it, so existing tests don't all need rewriting. The address helper parses with `inet_pton` into a 16-byte buffer and trims it to 4 bytes for IPv4. It picks the family by looking for a colon and checks the parse with EXPECT_EQ, so a typo fails loudly instead of yielding zeros.

Time is the second problem. The admission test waits for the summary line "… and 2 more in the last 200 ms" with `waitFor`. That passes only because real time eventually elapses, and it cannot show that nothing was logged before the window closed. Pacing tests with per-host buckets and a 1s interval would be worse. So the options get an optional shared manual clock. The harness hands it to the environment as `loopClock` and keeps its own pointer; a null pointer means the steady clock as before. The wall-date `env.clock` stays fixed at `kTestNow`.

Advancing time needs care with ordering. A handler may still be running on the loop and about to schedule a timer. If I move the clock before that timer exists, the timer is set relative to the later time and never fires within the step. So `advance` first settles the loop, then moves the clock, then settles again so that whatever fell due and queued work gets to finish. Anything a peer sent must already have been seen by the server, which the test ensures by waiting for its event first. Calling it without a manual clock is a precondition violation, which I'll note as a REQUIRES comment rather than guard.

New includes: `<string_view>` for the family check. `AF_INET` and `inet_pton` probably come through an existing header, which still needs a look.

Tests should pin the exact boundaries. After 199ms the log still holds only the first refusal; after 1ms more the summary is the last line, and the next refusal is logged at once. A stranger host's bucket refuses its third connection, and after advancing 1s one more connection is admitted and the next is refused. Also, fd12::1, ::2 and ::3 share one bucket as one /64.